With the mixed-radix FFT selector, the receiver's waveform path picks its FFT length from the block length and samples per bit alone. It ignores how long the CTLE and VGA stage responses ring. When the responses outlast the padding, each block keeps too little input history, and ringing ahead of time zero wraps into the block. GetWave output then drifts from the true cascade, and from what the impulse path predicts. The waveform length should keep enough history and room for that pre-ringing. Debug lines, history across length changes and rollback after failed allocation must keep working as they do now.

Today `Configure` calls `ChooseFftSize(n, spb, mixedRadix)` and builds `workBuffer`, `historyBuffer` and one `gridSpectra` entry per stage. `FilterWaveform` does overlap-save by hand. It shifts the newest `padSize` samples of `historyBuffer` to the front and appends the block. Then, for each stage, it transforms forward, runs `MultiplySpectrum`, transforms back and calls `ApplyAmplitudeCurve`. Last it runs the DFE and clock recovery. The only history a block sees is `padSize = fftSize - rowSize` samples, and nothing ties that number to the stage responses. With the mixed-radix selector the FFT can sit close to the block length. A long CTLE tail then loses real input, and anything the cascade puts before time zero wraps circularly into the output.

The fix is to let the responses set a floor. I add `HistoryNeeded`, the input history the cascade needs, and `LookAheadNeeded`, how far it rings ahead of its input. Both are worked out from the stage responses once, cached behind a -1 sentinel, and passed as `minHistory` into `ChooseFftSize`. I apply that floor only when `mixedRadix && n > 0`. The power-of-two rule and the impulse keep their present behaviour. The window reserves look-ahead only when the padding it got covers history plus look-ahead, so a short pad never gets split into something worse.

I could bolt a longer `historyBuffer` onto the existing loop. But the code already has reusable engine pieces, an overlap-save window and filter stages on an FFT grid, and the amplitude curves and decision step fit naturally as stages behind them. So I assemble a `SignalChain` per block length. Its `OverlapSaveChain` holds the history and the grid's transforms, each stage response becomes a `SpectrumStage` through `MakeFilterStage` followed by an amplitude-curve stage, and a `DecisionStage` at the end fills `clockTimes_`. The class keeps what the simulator sees: the FFT-length rules, the history across blocks and length changes, and the debug and dump lines. `StagePoint` and `StageResponse` move to a shared header so the filter-stage code can use them. The header keeps aliases, so `InterpolateResponse` callers are untouched. `StageSampler`, `ApplyAmplitudeCurve`, the scratch vectors, `gridSpectra` and the raw buffers go away.

There is an edge case around the impulse. `Init` runs with rowSize equal to the impulse length and uses the plain rule, so a following GetWave block of the same length would pass `ConfiguredForRowSize` yet carry too short a history. `ConfiguredForWaveform` adds that check and triggers `Configure`. The build-aside-then-commit discipline must stay. The new chain, window pointer and filter list are built as locals and swapped in only at the end, so a failed allocation leaves the previous chain whole and recognisably wrong for rowSize. The old code carried the newest samples of the old history, aligned to the end, across a length change. The new window has to do the same, and I still need to check how `OverlapSaveChain` takes over old history. With no stages or `n == 0`, no chain gets built and the path must degrade cleanly.

Elsewhere, `FilterWaveform` becomes a call to `chain_.Process` with the clock times copied out, and `Configure` gains the try block that builds the chain. The GetWave prefix string gets built piecewise to dodge a GCC 12 -Wrestrict false positive. The spectrum-multiply includes leave this path.

Tests should pin down several things. A mixed-radix run with long-ringing stages and short blocks must match a direct convolution of the stream to within the error bound the history measure targets. An Init followed by a block of the same length must reconfigure. Several length changes must keep continuity across block boundaries. A failed allocation during reconfiguration must leave the old chain in place and retry on the next block. Under the power-of-two selector, the FFT lengths in the debug "Nfft" lines must stay the same.